When converted art is printed straight to a terminal, the tool still picks its width as if it were writing a file: the picture's width limited to 10..300 cells. Since every cell takes two characters, a picture of ordinary size produces lines hundreds of characters long, and they wrap into an unreadable mess. Art that goes to a terminal should fit that terminal's width. Use the width the terminal reports, else $COLUMNS, else 80. An explicit -w must still win, and output to files or pipes should keep today's size rule. The --help text should describe this.

Today `MakeArt` takes its width from `ArtWidth(picture.width(), cl.width)`. That is either the requested width or the picture's width clamped to 10..300. When no width was asked for, `WidestFittingWidth` then narrows it for tall pictures. Nothing in this path knows where the art is going. `main` already calls `isatty(STDOUT_FILENO)`, but only to pass it to `CheckTargets`, which refuses to write pictures to a terminal. So a 640-pixel picture becomes 300 cells, or 600 characters a line, even on an 80-column screen.

I want the terminal's column count in one place, a `TerminalColumns(fd)` helper. It asks `TIOCGWINSZ` and trusts a nonzero `ws_col`. Otherwise it reads $COLUMNS through the existing `ReadWholeNumber` and accepts only a positive value. Otherwise it returns 80. Ioctl first matters, because $COLUMNS is often stale or inherited, while the window size is the live one. In `main`, when stdout is a terminal and `cl.width <= 0`, I halve that count, since a cell is two characters, and keep at least 1. This guards against a one-column terminal. An odd count just rounds down.

I could simply write this number into `cl.width`, but that is the wrong place. `cl.width` means "a width the user asked for", and `MakeArt` skips the tall-picture fitting when it is set. A terminal width stored there would switch off the row limit for tall pictures. It would also apply to every target in a run, including ones written to files with -o or -d. So I am adding a separate `terminalWidth` field to `CommandLine`. `RunTarget` passes it to `MakeArt` as `fitWidth` only when `target.output` is empty, meaning the art goes to standard output. `MakeArt` uses `fitWidth` in place of the size rule only when `cl.width <= 0`, and the `WidestFittingWidth` step still runs after it. An explicit -w therefore stays untouched, and file outputs behave as before.

The usage text for -w has to say that the default is half the terminal's columns when the art goes to a terminal. The header comments on the new `CommandLine::terminalWidth` and on `MakeArt` need writing to match.

For the test, `RunOnTerminal` gains a column count and a $COLUMNS value. It sets the pty's size with `TIOCSWINSZ` on the slave before forking, where 0 columns means a terminal that reports no size. In the child it sets or unsets COLUMNS. A `WidestLine` helper measures the longest line, resetting at '\n' or '\r' and skipping escape sequences up to their 'm', so ANSI colour does not count.

The cases use a wide 640×480 picture, so the tall-picture fitting does not interfere. A 100-column terminal gives 100 characters. A 100-column terminal with COLUMNS=60 still gives 100, proving the ioctl wins. No size with COLUMNS=60 gives 60. No size and no variable gives 80. `-w 12` on a 100-column terminal gives 24. Finally, plain `RunConvert` without a terminal must keep the size rule: the first "\r\n" in txt output falls at offset 600, which is 300 cells.